Each entry screen prices a receipt its own way. The base screen prices by penalty. The older screen overrides pricing, the chart-in-force lookup and the amount rule with its own code. The analyzer screen silences the LR and FAT handlers through overrides. Because pricing is spread across subclasses, the screens drift apart: errors are reported differently, state such as the chart in force and the rounded SNF lives in one subclass only, and a new variant means copying logic again. The pricing scheme should follow from the screen's variant, with every screen reporting a pricing failure the same way.

Today the base class declares priceReceipt, priceOnLrChange, priceOnFatChange, emptyAmountFromRate and findEffectiveRateDate as virtual. The base priceReceipt reads rate settings and derives SNF from LR and FAT. It then asks penaltyRateOrError for a rate and stores the penalty SNF in app state. The older screen replaces all of this. It uses either a fixed-table price or a dated chart plus paise per point, keeps its own effectiveRateDate_ and roundedSnf_, and computes the amount unrounded. The analyzer screen empties the LR and FAT handlers. So the choice of pricing is made by subclassing, even though the variant already exists to describe each screen.

I want the variant to carry the scheme and a separate pricing unit, entry_pricing.h, to do the work. priceReceipt becomes non-virtual and calls priceDraft with variant_.pricing, the draft, the milk type code, both databases and a PricingMemory member. That member now holds the chart in force and the SNF carried between pricings, which the older screen used to keep itself. The result gives an optional SNF, an error, a penalty SNF and a rate. Any error goes through one critical box, and priceReceipt returns false. load and acceptDate call findChartInForce instead of the virtual hook. emptyAmountFromRate calls amountFromRate with the scheme, so the older screen's unrounded amount survives without an override. The analyzer's silence moves into priceOnLrChange as an early return when the scheme is MeasuredSnf, and priceOnFatChange probably needs the same guard. I chose this over keeping the virtual hooks because the hooks spread shared state across subclasses.

The override declarations and definitions in the older and analyzer screens have to go, or they will no longer compile. Tests should check that each scheme gives the same SNF, rate and amount as the old code paths, including the dated chart's amount and SNF. They should also check that the chart in force is kept when the chart dates cannot be read, that measured-SNF screens ignore LR and FAT edits, and that a missing rate setting leaves the rate empty after the error box.